The sfx command-line tool has one top-level help screen that lists its commands. There is no way to ask a single command for its own usage. "sfx help <command>" and "<command> --help" (or -h) should print that command's synopsis and only its options. "sfx help" should behave like the top-level help, and "sfx --version" should print the version. This makes the tool easier to learn and script against.

Right now the top-level help prints a summary naming "sfx check", "sfx list", "sfx test", "sfx extract", "sfx cat", "sfx pack" and "sfx unpack". An unknown command such as frobnicate exits with 2, and a wrong argument count exits with 2. Asking for help on one command probably ends up in the generic error path, because per-command usage text does not exist yet. I want each command to own its usage: "Usage: sfx <command> " at the very start of the output, followed by the options that command accepts. The parser should check for -h/--help before it validates anything else, so "check -h --no-such-option" prints check's help and exits with 0 rather than failing on the bad option. That output should mention "--codepage N" and must not mention "--force", which belongs to other commands. After "--", a "--help" is an ordinary file name, so "check -- --help" goes through normal processing and exits with 1. "help frobnicate" is a usage error and exits with 2.

The "help" command should share the same text as the flag forms, so the two can never drift apart. "sfx help" with no argument gives the same output as the top-level help, and "help <cmd>" gives exactly what "<cmd> --help" gives. For --version I plan to print "sfx " followed by the SFX_VERSION macro and a newline, so the test compares against that same constant. This probably needs the build to pass SFX_VERSION to the tests as well as to the tool. The tests should pin down the exit codes, the exact usage prefix, the option filtering, the "--" behaviour, and the equality between the help-command and flag forms.